The ability activation strategy factory quietly returns an empty strategy when a template's tag has no builder, so a missing registration shows up later as an ability that does nothing, with no clue why. Callers need a warning naming the unknown tag. A template that is not there at all should still give an empty result with no warning. The public calls should also read as registering and unregistering a builder, not binding. The documented way to replace a kind's builder, as the client does for "PROJ", is to unregister it and register its own.

Right now the factory keeps one builder per tag. The public templated bind and unbind helpers pass StrategyTemplate::cms_tag to private bindBuilder and unbindBuilder, which FATAL on a duplicate bind or a missing unbind. create returns empty for a null template and also, without a word, when the template's tag has no builder. The second case is a setup mistake that ought to be visible. The first is a normal "no strategy" case and should stay quiet. So in create I keep the null check first, read the tag once into a local, and only in the not-found branch raise a WARNING with the tag formatted through TagString. The header comment has to say both cases.

I'm renaming the public helpers to registerBuilder and unregisterBuilder, with private overloads of the same names that take a Tag, because "bind" gets mixed up with the property template list's bindings. isBound keeps its name, and the FATAL texts in the source still say bind and unbind for now. The helpers will take the tag from StrategyTemplate::getStaticTag() and no longer read cms_tag directly. The strategy templates probably all expose that accessor, but I need to check each one, along with every caller of the old names, including the client code that replaces the "PROJ" builder. The source file also needs the strategy template header for getTag.

Tests should check four things. create with a registered tag builds through that tag's builder. create with an unregistered tag returns empty and warns. A null template returns empty. Registering the same tag twice, or unregistering a tag that is not registered, is still fatal.